Every buttons page repeats the same bookkeeping: it signs itself up for language changes and signs off in its destructor, and its configuration, objects, theme and after-show refreshes each walk the same hand-written list of child panels. The work-coordinates edit page repeats its three-panel list in four places, and pages disagree on what a language change refreshes: some update the buttons-view report, this one does not. I want the shared page base to own both duties, so the work-coordinates page just declares its panels and opts into retranslation. Behaviour should stay the same, apart from the buttons-view report now refreshing on a language change.

Today TPageWorkCoordinatesEditFrame registers a lambda with GNURetranslateManager in its constructor and removes itself in its destructor. Its UpdateAfterSoftOnShow, UpdateConfiguration, UpdateObjects and UpdateTheme each repeat the same loop over FDROFrame, FJogControlsFrame and FWorkCoordinatesFrame, calling UpdateFrameAfterSoftOnShow, UpdateFrameConfiguration, UpdateFrameObjects or UpdateFrameTheme with false. The simulator and open/save pages carry near-identical copies. That repetition is where they drift: the open/save pages also call UpdateButtonsViewReport on a language change, and this page does not.

TButtonsPageFrame gains AddPageFrame, which records a panel in FPageFrames, and RegisterRetranslate, which registers a lambda calling Retranslate() and then UpdateButtonsViewReport(). Its destructor now removes `this` from the manager alongside FButtonsViewReport. I am taking it on faith that the base's Update* methods walk FPageFrames in insertion order; that still needs a look. So this page adds its three panels at the end of CreatePanels, in the order the loops used, calls RegisterRetranslate in the constructor, and drops the manual unregistration from its destructor. The explicit UpdateActions call in UpdateConfiguration goes too, because the base is expected to cover the actions, the alarms strip, the panels, the theme and the values. I keep the local include list honest by dropping osGNUGetTextUtils.h, which nothing here uses any more.

I could keep a per-page helper returning the panel list, as the simulator page had with Panels(), but that still leaves every override calling four helpers. It also does nothing for the retranslate hookup. Moving the list into the base removes the loops outright. It also stops a panel from ever being refreshed twice, which would happen if a page kept its loop and the base walked the same frames.

The subtle point is UpdateObjects. The read-out's height is captured so MainAreaClientResize runs only when the DRO grows or shrinks. Today that capture happens after TButtonsPageFrame::UpdateObjects and before the panel loop. Once the base refreshes the DRO itself, the capture has to move ahead of the base call, or the comparison would always see the new height and never resize. UpdateTheme keeps its region colouring and resize. I need to check that the start of that override still chains to the base, or the panels would lose their theme refresh. The page's lambda also gains UpdateButtonsViewReport; that is intended, and Retranslate has to be reachable virtually from the base for the shared lambda to reach this page's override.

Destruction order needs care. The derived destructor still parks the buttons view and deletes FJogControlsFrame, so FPageFrames will hold a pointer to a deleted widget while the base destructor runs. The base must not walk its frames there. I'll also confirm how FPageFrames stores entries and whether it tolerates a frame that is gone. Unregistering in the base destructor happens after the derived part is torn down. That is fine as long as nothing emits a retranslate during destruction, which in a single-threaded UI seems probable.

A test should pin the following: after construction, one language change updates this page's captions and its buttons-view report; after destruction, a language change does not call into the dead page. Each of the three panels gets exactly one configuration, objects, theme and after-show refresh per page-level call, in DRO, jog, work-coordinates order. A change in the configured axes that alters the DRO height triggers MainAreaClientResize from UpdateObjects.